Tests and callers reach straight into TumoStatus's level list. They clear it, append to it and index it, and they set m_nLastGrade and m_nCurGrade by hand. Nothing keeps the last-level count in step with the list, so a setup that forgets a field leaves an inconsistent status. The status should own its level list and keep those counts consistent by itself, so callers can't get them out of sync.

Today several tests that build a scheme repeat the same steps. It calls m_listGrades.clear(), appends GradeInfo values with <<, patches m_listGrades[0] in place, and then sets m_nLastGrade to the number of prize levels. In the design-level selector tests that number is 3 for four entries and 0 when only the default level exists. The invariant is that m_nLastGrade equals the list size minus one. It is held only by callers remembering it, and m_nCurGrade is written just as freely. I want TumoStatus to hide the list behind ClearGrades, AddLevel, Level(i), Levels, SetLevels, RemoveLevel and SetCurrentLevel. Reads go through LastGrade and CurGradeIndex. Adding or removing a level then updates the last-grade count itself, so the explicit assignments can go. I am not keeping the public fields and adding a checker, because that still leaves the invariant to callers.

Level(i) must return a mutable reference, since tests rename level 0 after adding it and compare addresses with CurGrade(). Any callers outside the tests that touch these fields probably need the same conversion; that still needs checking. The selector tests should still see Names ordered with the prize levels first and the default last, and the single-default case should still give index 0. Together these show that LastGrade follows the number of levels added.